The demo world's map server script hands the player an inventory and equipment, but no item properties come with them. Now that the client has a real items page, right-clicking an item should open the information popup. Against the demo there is nothing to put in it: no durability, armour, damage, healing or level requirement. The demo world should send property metadata for the items it hands out, so the popup shows believable values for swords, shields and armour, and potions when the client runs against the local server.

Right now demoWorldScript fills in the script's entities from the world's actors and returns. It never sets script.metadata, so no item properties reach the client. The client's item popup looks up an item's properties by the item's text. It probably finds nothing for any demo item, and the popup comes up empty. I want one metadata blob, "demo_items", built with makeMetadataBlob from world_frames.h. Each entry is keyed by item text and holds a 21-slot string vector of property values at fixed indices: durability 2, armour 3, damage 5, healing 16, small and large damage 18 and 19, might 0, class 13 and level required 15.

I build the keys from what the demo actually hands out, walking world.windows.inventory and then world.windows.equipment. That way every item the popup can be asked about has an entry, and nothing needs a separate list. There is no item table to read from here, so the values come from the icon. Icons 30 and 31 get sword values. Icons 36, 37 and 60 to 62 get shield and armour values. Icons 5, 6, 7, 12 and 45 get a healing value. Any other icon still gets an entry, but all its fields are empty.

I skip empty text, since nothing would look it up. The same text can appear more than once, for example a stacked item that is also equipped. Only the first one is kept, so the blob has one entry per name. A test should start the demo world and check that the client gets the blob. It should check that a sword's entry carries damage "3" and durability "100" under the sword's text, and that each name appears once.